When a page is printed to PDF, content that the page adds some time after the load and that only shows itself once scrolled into view is missing from the PDF. The settle step scrolls through the page a single time, and only after the page has first gone quiet. Anything inserted after that pass, such as a block added by a timer far down the page with an IntersectionObserver on it, is never scrolled to. Such late content should be in the PDF too, while printing still finishes within the existing time limit.

PageSettle currently moves through three phases. It starts in Quieting and asks the watcher for its state. Once the page reports nothing pending and has been quiet for quietMs_, it runs kWalkScript and switches to Scrolling. It polls every kAskWhileScrollingMs until the watcher says walked, then waits in Requieting for quiet again and finishes. On the script side, walk() refuses to run if walking or walked is already set, so a document gets exactly one walk.

That single walk is the cause of the problem. Content that a page inserts late, for example a timer firing a second after load that appends a tall spacer and a target below it, can arrive after the walk has already scrolled past that point. The walk started only after the first quiet period, so it is already over by then. Nothing scrolls to the new element, its observer never fires, and the PDF misses the text. Waiting for quiet before the first walk also delays the scroll for no good reason.

I am restructuring the flow. start() walks straight away and then asks. The watcher records a changedSinceWalk flag: touch() sets it, and walk() clears it when a walk begins. state() returns it as a fourth element. The only-once guard in walk() goes away, so a second walk is possible. While in Scrolling, onAnswer just polls until the walk reports done and then falls into Quieting. When the page is quiet, it finishes if nothing changed since the last walk began or if walks_ has reached kMostWalks, which is 2. Otherwise it walks again. I am bounding the count instead of looping until nothing changes. The walk itself can trigger lazy loads, and those call touch(), so an unbounded loop could keep walking on pages that keep reacting to scrolling. Two walks are enough to cover "early, then once more over the settled page", and limit_ still caps the total time.

One subtlety is that walked stays true after the first walk. During a second walk, state() would therefore report completion too early. So it reports walked && !walking. The error-page check still comes before the phase handling, and it now expects four elements. A document without the watcher still finishes at once even though start() has already sent a walk into it. The walk in start() may also begin while the page is still loading. That is fine, because anything added during it sets changedSinceWalk and earns the second pass.

The header also has to change. It needs a walk() declaration and a walks_ counter initialised to zero. Requieting is no longer used, so it should leave the Phase enum. I should also check that the initial phase_ value and kWalkScript still fit, since kWalkScript probably just calls the watcher's walk.

For tests, the existing late-content cases should keep passing. I am adding a case in ContentThatArrivesAfterTheLoadIsInThePdf where a timeout of 1000 ms inserts a 6000px spacer followed by a late div observed by an IntersectionObserver. The case expects "Seen after it arrived" in the PDF, which only happens if the second walk scrolls to content added after the first one began.